Exporting a long report to PDF or printing it is slower than it should be. A list repeats the same codes, dates and amounts on row after row and page after page, yet every text is laid out from scratch each time it is drawn, and that work costs more than the drawing itself. Long lists should render noticeably faster. The output must not change: the same glyphs, in the same places, with the same alignment. Single-page drawing, such as a preview of one page, must keep working as it does today.

Today `paintReport` opens the painter and calls `paintReportPage` for each page. That function builds a fresh `PageState`, which remembers the current font and pen so it only changes them when an item needs another. For text, `drawText` picks the font, measures the width with `horizontalAdvance` when the item is aligned right or centred, and calls `painter.drawText`. Qt shapes the string on every one of those calls. Nothing is kept between pages, because the state is rebuilt for each page.

The cost comes from shaping again and again, not from drawing. A list of thousands of rows repeats a small set of strings, such as the same date, the same zeros and the same codes, and each one is shaped afresh. I want to shape a recurring text once and then draw its glyph runs directly. For that, the state has to outlive a single page. I will split the page body into an internal `paintPage` that takes a `PageState` by reference. `paintReport` then creates one state for the whole document. `paintReportPage` keeps its signature and builds a local state, so a one-page caller behaves as before.

The cache is a hash from text to shaped entry, and each font the state holds gets its own hash, because the glyphs depend on the face and size. Shaping a text on its own through `QTextLayout` costs more than a plain `drawText`, and most texts in a report may appear only once. So I will not shape on first sight. The first lookup inserts an empty entry. The second marks it as seen. Only from the third lookup on do I build the runs. Until then `drawText` falls back to `painter.drawText`. When I shape, I lay the text out on the painter's device, take `glyphRuns()`, and subtract the line's ascent from every position. That makes the runs relative to the start of the baseline, so drawing at the same point as before gives the same result. The width gets the same treatment: it is measured only when an alignment first asks for it, and then stored in the entry.

Keeping one state across pages brings an edge case. Each page is wrapped in `painter.save()` and `painter.restore()`, and a new device page follows. The cached "current font" and pen width would then claim settings the painter no longer has. A `newPage()` call therefore resets `m_current` and `m_penWidth` at the start of each page, so the first item sets the font and pen again. Because `m_current` can be -1, `shaped` must only run after `state.font(item)` has picked a font, and `drawText` keeps that order. The reference returned from the hash is used right away, before any other insert, so a rehash cannot invalidate it. The hash grows with the number of distinct texts in the document. The entries are small, and the state is dropped when painting ends.

The other files also tighten the speed of filling and measuring the document: they move items in, find font faces with a linear scan, format numbers in place and read rows straight from SQLite. This change completes that work on the drawing side.

A test should draw a document in which one text appears at least three times, in left, right and centred alignment, and across a page break. The glyph positions and the visible output should match the plain `drawText` path. The same string in two fonts must stay separate. After a page break, the first item must still get its own font and pen. Calling `paintReportPage` alone must still draw correctly.